The layout check does not notice a control that has no object name. Such a control shows up in failure messages as a blank, and any test that looks controls up by name cannot find it. The check should report every unnamed control that a window creates itself, and a test window's menu bar must have a name so that it passes.

In layout_problems, each visible control that belongs to the window and has a parent is checked for reaching outside its parent and for room for its text. Nothing looks at objectName, so an unnamed control goes unnoticed, and an empty name makes the other messages useless. I can't require a name on every widget, because Qt builds many internal children itself, such as the viewport, scroll bars and spin box line edits. So I count a control as the window's own only when its parent is the window itself or a QGroupBox. For a QMainWindow I also count widgets whose parent's parent is the window. That covers the children of the menu bar, the central widget and the status bar.

For an unnamed control the message uses the class name, since there is no name to print. The menu bar in fee_compare gets an object name so the check passes. check_layout should call layout_problems and compare the result with an empty list, which replaces its hand-written loop. A test should pin down that an unnamed direct child is reported, that unnamed internals of composite widgets are not, and that windows with all controls named report nothing.